The date and time helpers in this UDF library are plain C-style arithmetic: bit work on doubles, integer division, string scans, a clock read. They never throw. Still, they are declared as if they might. The server loads the library and calls into it through a C interface, and a C++ exception must never cross that boundary. As things stand, the compiler has to assume that any of these calls can throw, and it keeps unwinding paths around them. Every helper and every test fake should state in its signature that it never throws, so the guarantee is explicit and enforced.

In this file the functions RoundedMillisecondsOfDP, DayCountOfDP, CalendarDateOfDayCount, WeekdayOfDayCount, WeekdayPassesList and DayCountOfDate work only on integers, memcpy'd bits, and strcmp/strstr over a caller's string. None of them allocates or calls anything that throws, yet none carries a no-throw specification. The server allocator ib_util_malloc is declared inside extern "C" without one as well. That means callers such as CurrentTimestamp cannot be compiled on the assumption that nothing unwinds. The fix is to mark all of them noexcept and to put noexcept on the ib_util_malloc declaration, noting that it is C code.

I considered compiler flags that turn off exceptions for the whole library. I prefer the per-function specification: it shows in the declarations, it is checked in every build configuration, and it does not depend on how the library happens to be built. The anonymous-namespace FloorDivide probably deserves the same look. The matching declarations in the headers also have to gain noexcept, because a declaration and its definition must agree. CurrentTimestamp takes function pointers. Once noexcept is part of the function type, its parameters should use pointer aliases (Allocator, ClockReader) that carry noexcept. I still need to confirm those aliases are declared that way in the header. If they are, the test fakes FakeAllocate and FakeClock must be noexcept too, or they will no longer convert.

Behaviour does not change. The edge cases in these functions stay exactly as they are: dayCount <= 0 giving a zeroed date, out-of-range doubles returning kDayCountOutOfRange, and null or "0" weekday lists passing. A test should assert noexcept(...) on each public helper at compile time and check that the fakes still bind to CurrentTimestamp's parameters. The existing value tests should run unchanged.